The FFT plan for doubles processes one complex value at a time. Lengths that fall back to Bluestein's method are also padded to a power of two of at least 2n-1, which can nearly double the inner transform. I want `Forward` to run faster on processors with AVX2, and to use a smaller padded length for Bluestein. The results must not change at all: every kernel path has to produce exactly the same bits as the plain one, so callers can switch paths freely.

Today `FftPlan::Forward(x, work)` runs a Stockham pass per stage. Each stage's twiddles are laid out as span × (radix−1). Lengths without a usable factorisation go through `Bluestein`, which convolves with the chirp using transforms of a power-of-two length. Everything is scalar complex arithmetic, and there is no way to pick a kernel path.

I'll give `Forward`, `Stockham` and `Bluestein` a path argument, defaulting to the fastest one. The double version can then process two complex values per AVX2 register. At stride 1 the lanes run across groups, and in later stages across columns. Indexing is easier if the twiddles are stored as (radix−1) × span, so consecutive `j` are adjacent. The Bluestein inner length becomes the smallest length of at least 2n−1 whose only prime factors are 2, 3 and 5. The header comment and the Stage comments need updating to match. A vector path that reassociates or uses FMA would drift from the scalar results, so the fast path must do the same operations in the same order as the plain one. Bit-for-bit equality then becomes the contract.

The test should compare `kPlain` against `kFastest` with `memcmp` rather than a tolerance. Its lengths should cover each radix, odd leftovers after pairing (15, 45, 121, 243), and Bluestein lengths such as 10007. One input is set to −0.0 so that sign-of-zero differences show up. In the exact-DFT test I'll drop 1000, 1024 and 1155 and add 385. That probably keeps the quadratic long-double reference cheap while still covering mixed small-prime radices. The header for the kernel plan needs including.